The replay list in the main window should react only to the left mouse button. Right or middle clicks and double clicks on a row must not select it, must not announce a selection change, and must not ask for the details window. A left double click still selects the row and asks for its details. Nothing pins this down today, and it matters because a stray right or middle click should leave the details panel alone.

The list's tests already check that a double click asks for the details of the row under the pointer. No test says which buttons count. The details window probably follows SelectedReplayChanged and shows itself docked on DetailsRequested. If the list handled every button the same way, a right or middle click would quietly change the selection and could pop up the details panel. I still need to look at how the list's mouse handling filters buttons, and tighten it if it treats them alike.

The test should open a listing of three rows with none selected and spy on both signals. It moves the real cursor over row 1 and waits until the cursor is actually there, so that hover or pointer-based lookups behave as they would for a user. It then does a single click and a double click with the right button and with the middle button. After that, SelectedRow must still be -1 and both spies must be empty. Finally, one left double click on the same row must select row 1 and raise exactly one details request. That last step proves the row itself was reachable, so the earlier silence comes from the button check and not from a missed hit.